The state-file round-trip checker reads game.dat into the machine state. Now that the machine keeps money as whole pence, that read no longer shows game.dat as the file actually holds it. Amounts that are off the pence, tiny or huge would be checked through a conversion rather than as written. The checker should read game.dat's amounts as the Singles the file stores and confirm they write back exactly. hscore.dat should keep its current check.

Today check() keeps one tb::MachineState. Its decode and encode lambdas choose decode_hscore/encode_hscore or decode_game/encode_game by the hscore flag, and both work on that state. When decoding fails, the error has to name a line the file has and carry a message that can be shown whole. When decoding succeeds, the written bytes must decode again and encode to the same bytes. With the money fields moving to Pence, a game.dat value such as 1E-07 or 1.234568E+07 probably cannot sit in the machine state as the file wrote it. The checker would then be testing a conversion rather than the file's contents.

I'll hold a small struct in check() with a MachineState for hscore.dat and a tb::GameDat for game.dat, and have the lambdas pick the right member. The refusal and round-trip logic stays as it is. Splitting check() into two functions would duplicate that logic for no gain. Harness::check_files needs the same split. The tests should pin that off-pence, tiny and huge game.dat amounts survive write, read and write byte for byte, and that damaged files are still refused with their line.